On Linux, when the opener a book uses as its viewer cannot open the book's page, the reader usually sees nothing. This happens when xdg-open is missing, no program handles that kind of file, or the program fails. The reason goes only to a terminal, and a launcher started from the desktop has no terminal on screen, so the book seems to do nothing. The launcher that started the opener should learn whether the page was opened and, if not, show the reason and the file to open in a window. The Windows opener's message box should use the same wording.

Today the Linux opener reads the page name stored at the end of its own file. It turns that name into a path with its local PagePath, which walks archive::NameComponents and PathComponentFromStored. It checks the page and hands it to ShellExecuteOpen. It then waits up to kWatchMs for xdg-open and, on failure, writes a long explanation to stderr and returns 1. Every failure returns 1, whether it is an early refusal or a missing opener, a status of kNoMethod, or any other nonzero status. The launcher starts the viewer through platform::StartProgram, ignores what it returns, and ends with kExitViewerStarted. The only record of the failure is text on a terminal the reader probably never sees.

The opener has no window on Linux, so it cannot show the reason itself. The process that can show it is the launcher that started it. I will make the exit status carry the verdict. That needs a shared vocabulary of codes and wording, which I will put in opener/Verdict.h. The codes are kOpened, kNoDesktopOpener, kDesktopOpenerFailed plus xdg-open's own status, and kToldReader. kToldReader is for cases where the opener has already reported the problem itself, as the Windows one does with its message box. The shared header also holds kNotOpenedText and kVerdictMs. I considered having the launcher parse the opener's stderr, but that is fragile. Passing the xdg-open status through as a number keeps the detailed reason intact, for example "no program opens this kind of file". Both the opener and the launcher can then render it through book::PageNotOpenedDetail, so the text comes from one place.

The launcher must name the same file the opener tried. So the path logic moves out of this file into book::PagePathBelow, and the launcher calls it on the folder of the program it started. The archive/SafeNames.h include goes, and book/OpenedPage.h takes its place. In the launcher's FinishRun I will keep the process handle StartProgram returns and the path actually started. When the book's viewer is our opener, which book::PageOpenedByViewerOf tells me, I will wait through book::AwaitPageVerdict. If the page was not opened, I show the detail with ShowFailure and end with kExitFailure. An empty detail means the opener already told the reader, so nothing more is shown. The Windows opener's Refuse gets the shared first line and returns kToldReader. It also gains an optional line telling the reader to open the file some other way, used only when ShellExecute itself failed.

Exit statuses are small numbers, so the xdg-open status is clamped. Anything outside 1 to kLastDesktopOpenerStatus maps to the last slot, so kDesktopOpenerFailed plus status cannot run into other codes or overflow. A status of 0 stays kOpened. If the wait times out or WaitForExit fails, the verdict stays kOpened. xdg-open keeps running when the program it started keeps running, so a long wait means success. If ShellExecuteOpen answers 32 or less, the verdict is kNoDesktopOpener and no wait happens. If started is 0, nothing is waited on.

The opener still prints the reason to stderr for anyone running it from a terminal. It uses the same kNotOpenedText prefix and the same detail text the launcher shows. If PagePathBelow fails in the launcher, the folder is shown instead of the page, so the message still points somewhere real.

Tests should pin down several things. Each verdict should map to the expected detail text. Statuses 0, 1, the no-method status, and values above the limit or negative should map to the right codes. PagePathBelow should give the same path the opener used, and fail with a reason for a part that has no path form. The launcher should show a window for a failing verdict and stay silent for kOpened and kToldReader. It should end with kExitFailure on any failing verdict, kToldReader included.